Choosing E in the main menu still only prints a "not available yet" line. It should open a working preferences screen that returns to the main menu and saves choices to the preferences file without damaging the old file when a save fails. Menus and matrices also need one shared way of being shown.

Today the header offers reading, setting and applying preferences (ReadPreferences, SetPreferences, Initialize) and ShowStatus, but nothing that saves preferences or shows a menu. The preferences entry probably falls through to NotAvailableYet. The menu-text tables now come in English and Portuguese sets with availability tables of 8 columns, so I want a single ShowMenu that takes a range of a table, an optional applies table with a column, and returns the chosen number, also through chosen. Writing menu loops by hand at each call site is the other option the code suggests, and I reject it because it would duplicate the filtering and the 99 cancel handling. One edge case is a menu with no entry to show: it must return 99 without reading, or a script would lose a line.

WritePreferences has to report error code 3 on a failed write and leave the previous file intact, so it probably writes somewhere else first and replaces the file only on success. PrintData gets double and float overloads. PrintRese prints the upper triangle with the diagonal as the lower half of the transpose. I won't transpose in place, so the matrix stays as it was. Tests should pin the exact fresh-start output and check that a script going E, then C, then x enters the preferences, comes back and exits with status 0.